A deeply nested tree costs a lot of memory today, because every folder in the snapshot keeps its whole path. Folders below the root should stop holding full paths. Code that tracks stale folders after copies must keep working without relying on stored path strings.

StaleAnswers currently remembers changed folders as wide strings, the walked tree's paths. It compares them against the current directory's Path(). CDirectory is about to lose its stored path. Below the root it will keep only a parent pointer, its name and a pointer to the tree's memo. Path() will return a freshly built std::wstring, with a memo shared by the tree. Every path lookup then costs an assembly or a memo hit, and keeping string sets keyed on it works against the point of the change. So I want m_staleFolders to hold the folders' own CDirectory pointers. Pointers are stable because the tree owns its directories in m_directories. Deciding whether the current directory lies below a stale folder becomes a walk up the Parent() chain, not string prefix tests.

I will add a private MarkStale(folder) that, given the cursor on a folder entry, records that folder's listing. The catch is edge cases. The folder may have no listing of its own, since a folder with no entries has no CDirectory in the tree. Its listing must also be the one whose entries belong to that record. Tests should cover nested stale folders, siblings whose names share a prefix (which string matching had to guard against), and the root itself.